Our locking uses plain std::mutex with std::lock_guard, so the compiler cannot tell which fields a mutex protects. An unlocked access to shared state goes unnoticed until it shows up as a race. The ObserverList template should state which members its mutex guards, so Clang's thread-safety analysis flags unlocked use at compile time.

Right now ObserverList holds a mutable std::mutex and takes it with std::lock_guard in add, remove and the snapshot step of notify. lastToken_ and observers_ carry no annotation, so Clang's -Wthread-safety has nothing to check. It can't see std::mutex as a capability, and it wouldn't know those members depend on it. I'm switching the member to the project's annotated Mutex, taking it through MutexLocker, and marking lastToken_ and observers_ with VT_GUARDED_BY(mutex_). That way any future method that touches them without the lock fails analysis. Annotating std::mutex in place isn't possible, which is why it has to be the wrapper types.

The snapshot pattern stays as it is. The copy happens under the lock and callbacks run outside it. That matters because observers may call add or remove re-entrantly, and the analysis should accept that shape. The <mutex> include goes away, though callers like DSDisplayController and UIApplication probably relied on it transitively. Each of them needs the same migration and its own includes. A Clang build with thread-safety warnings enabled is the real test, along with a check that notification order and token removal behave as before.